The tray icon tests reach into the recording notify area directly. They read its public `calls` list, call `CountOf`, and set the `refuseAdd` and `refuseModify` fields. Because the tests are tied to those raw members, the recording double cannot be kept behind a stable interface or shared across test suites. The tip-length and tip-flag tests should read the recorded notify calls through the shared testkit's accessor-style interface, and they must check exactly what they check today.

The tip tests in this file check how SetTipHelp behaves. A tip of seventy bytes is cut to its first 62. A repeated or equivalent tip does not send a second nmModify. A tip change while the icon is unregistered records nothing. An empty tip leaves flags at 3 with an empty Tip(). All of these read `tray.area.calls` as a public field, and the tip-length test counts with `CountOf`. The recording area is moving to a shared testkit interface, probably in the same shape the window-level tests now use through `recorded().notifyArea`. That interface exposes the recording through `calls()` and `countOf(...)`, and the refusal switches become setters. Once the raw members are gone, this file stops compiling.

I can keep the field as a public member next to the new accessors, or I can rename the accessors only. Either way the double would end up with two vocabularies, and the other tray tests already move to `calls()`, `countOf`, `setRefuseAdd` and `setRefuseModify`. So I switch this file to those names as well and leave each assertion's meaning untouched. The counts stay 1, the cut stays at 62, flags stay 3u, and emptiness is still checked with isEmpty(). `calls()` has to return something that supports last() and isEmpty() without copying in a way that breaks `const auto &` bindings elsewhere. A const reference to the list is probably right, but that needs a look.

No new assertions are needed. The tests already pin the 62-byte cut, the skipping of redundant modifies, silence while unregistered, and the empty-tip flags. They only need to compile and pass unchanged against the new interface.